At start-up the reader unpacks the whole data pack before the first screen appears, so a large issue with videos and pictures keeps the reader on the splash gauge for a long time. The pack is also only judged for tampering entry by entry during that pass, so some of it may already be written when it is refused. The pack should be checked whole first. The start should then wait only for the system files and what the first screen needs. The rest should arrive while the reader reads, and a file opened before it is there should be waited for rather than missing.

Today `extract` does two jobs, chosen by `ExtractMode`. At start-up (mode 0) it opens the pack and runs `unpackEntries` with the pack password. The gauge follows packed bytes and is pushed to the GUI thread through `onGuiThread`. In `pass.before`, each entry's flags are checked, and the pass stops on the first entry that looks added by hand. On a signal or logout it deletes the target. On damage it shows a warning and still returns true. Nothing of the issue is usable until the last entry is out, and the judgement of the pack is spread over the unpacking itself.

I want to split start-up from the archive dialog. `ExtractArchive` goes to a new `startPack`. That function first lists every header with `openToList`, `readHeader` and `skip`, inside `besideGui`, records whether the archive is solid, and closes it. The tamper judgement then runs over the full listing with `std::any_of`, before anything is written. If the listing stops short of `kEndOfArchive`, I keep a damage line that names the last good entry, or says "hned na začátku" when the list is empty. So a damaged header no longer interrupts a half-done unpack; it only limits what exists to unpack.

After that, unpacking moves to an `IncomingPack` running on its own thread. It uses `packReader_` when the caller has set one, so the pack gets its own archive and `rar_` stays free for the archive dialog. Without one it falls back to `rar_` and waits for "/", which means the whole pack comes out before the start goes on, as before. The start waits first for "Sys/" on the lower fifth of the gauge, then for whatever `startNeeds` returns on the rest. If either wait fails or `ending_` is set, I stop the pack, drop it and delete the target, as the old path did. Because `awaitAll` drives the gauge from the waiting side, `onGuiThread` is no longer needed.

Failures need new handling. Files that failed before the start went on are reported once, together with the damage line, through `tellFailed`. Later failures are reported as they happen via `onFailed`. A badly damaged pack can fail very many entries, so `tellFailed` names only the first ten and counts the rest. While the reader waits for a file, `onWaiting` pauses desktop input and passes the state on to any listener.

The Unpacker now also serves as `config::IncomingFiles`. `await` waits for one relative name, and `finishUnpacking` waits for everything. `StopUnpacking` and the destructor must stop the pack so its thread never outlives the object. `extract` becomes the mode-1 path only: no password, no gauge, no tamper check, no `onProgress`. Solid archives can only be unpacked in order, so a wanted file cannot jump the queue; the test must cover both kinds.

The fuzzer case `damaged-entry.pak` now gets refused at start-up on the listing, because an entry after the damaged one is not encrypted. So it should run through `extractForReader` to still prove that a library crash costs only the entry. A new test should build a shipped issue, solid and not solid, with a dedicated pack reader. It should check that Sys and the start's text are present with the gauge at 100 when `startUp` returns. It should also check that a large file opened early, in another letter case, waits and arrives with the right content.